The JSON API is getting write operations, and those need named operator accounts with roles (viewer, operator, admin). Today the daemon has no way to create, change or remove such accounts from the command line. An administrator would have to edit the accounts file by hand. zormanagerd should be able to add or update an account with a role, taking the password from standard input so it never shows up on the command line. It should also remove an account and list the existing ones. All of this should work while the server is running, and `--help` should document it.

Right now main in the daemon parses a flat set of options: --home, the HTTP port and bind, --test-mail, --alarm-history and the like. After the loop it dispatches to one-shot commands such as RunMailTest or RunAlarmHistoryCommand before starting the server. Nothing lets an operator manage the accounts that the integration layer now reads. The integration is being constructed with auth::COperatorFile::DefaultPath() and builds its access rules from that file. The file exists and the server consumes it, but nobody has a supported way to produce it.

I want the daemon to gain three account commands that follow the same one-shot pattern as --test-mail. --add-operator NAME takes --role ROLE and --password-stdin. --remove-operator NAME and --list-operators complete the set. I collect everything into a zm::OperatorCommand record during parsing: the kind, name, role and a passwordStdin flag. After parsing, if the kind is not None, I hand it to zm::RunOperatorCommand together with the default path and the three standard streams, and return its exit code. Passing stdin, stdout and stderr explicitly keeps the command testable with in-memory files. Using COperatorFile::DefaultPath() keeps the CLI and the running server pointed at the same file. The help text says it lives under AppData/Config/Operators.txt and that the commands work while the server runs. That is plausible because the server re-reads the file when it changes, and LogAccountProblems relies on exactly that.

Taking the password only as the first line of standard input is deliberate. A value on the command line would leak into process listings and shell history. --password-stdin is a plain flag, and RunOperatorCommand decides whether it is required for Add.

For parsing, --add-operator, --remove-operator and --role all need a value, so I share one branch. It reports "needs a value" and returns 2 when the value is missing, like the other options. Inside that branch I tell --role apart from the other two by looking at the characters after the dashes. This works because "--role" and "--remove-operator" differ at index 3 and "--add-operator" differs at index 2. It is a bit terse, but the strcmp guard already restricts the possible strings. Only one account command is allowed per invocation: a second --add-operator, --remove-operator or --list-operators fails with "one account command at a time" and exit code 2. --role and --password-stdin can appear in any order relative to the command. Whether --role without --add-operator, or --add-operator without a role, is an error belongs to RunOperatorCommand's validation. The role string also passes through unvalidated here, and I need to check that RunOperatorCommand rejects anything outside viewer, operator and admin.

Ordering matters too. The account command runs after the test-mail check and before alarm history, so --test-mail combined with an account option runs only the mail test. That matches how the existing one-shot commands take precedence in sequence.

Tests should cover the following:
- add with a role and a password piped in creates the entry;
- repeating the add updates the role or password rather than duplicating;
- remove deletes it;
- list prints names and roles without passwords;
- combining two commands exits 2;
- a missing value after --add-operator or --role exits 2;
- add without --password-stdin or with a bad role fails with a message on stderr.

A further test should check that a running integration picks up a change to the file without a restart.